If a photo's file is deleted while the program is running, and its picture was already loaded and cached, the program keeps showing the photo as if nothing had happened. The grid gives no red lost-file frame, and the file pane never enables Find…. The user only learns the file is gone later, or never. Selecting a photo should be enough to notice that its file has vanished: the photo should show as lost and the grid should frame it in red. If the file comes back, the photo should count as found again.

The file reference serves its picture from a cache keyed by GUID. Once an image is loaded, asking the reference for its image probably returns the cached copy without checking the disk. Nothing then resets the lost state, so a file deleted after the first load is never noticed. The file-reference test I want describes the wanted behaviour. After the file is removed, the next image request returns a null image and isFileLost() is true. Once the file is written back, the image comes back at its size and the lost flag clears. The cache may speed up loading, but it must not stand in for a look at the file.

I could re-check files on a timer or watch the filesystem. Checking on each image request is simpler, and it fits how the UI already works: selecting a photo asks for its picture, and the grid and the file pane already react to the lost flag. The fix belongs in the file reference's image path, not in the grid or the detail controller. I still need to confirm that the grid repaints the cell, and that the file pane re-reads the lost state, once the flag flips during a selection.

For this UI-level test, I select the first photo so its image is cached, then move to the second and delete the first file. Selecting the first again should make it the detail photo, mark it lost, and enable the file pane's findButton. For the frame, I grab the grid and scan down the vertical centre line of the cell, starting a little above its top. I look for a pixel within a small colour distance of ZPThumbnailView::lostFileColor(). That means the colour needs to be reachable from the view, and the test needs the view's header.